The app can now open several chat logs at once and merge them into one view. When it converts that merged input, though, each output line still gets a single running line number counted across the whole merged store. Those numbers do not match any real file, so a user who wants to go back to the source can't tell which log a line came from or where it sits in that log. Each converted line should report the log it came from and its true line number in that log. A single-file load should behave exactly as it does now.

Today a page line gets its number in two places. In the input-lines path, RawLineNumbers::Of searches the raw LineStore for the view's start pointer and returns the raw index + 1. For a view outside the raw bytes it returns the input index + 1. In the whole-log path, ConvertWholeLogIntoSink just uses i + 1. Both assume one store means one file. A merged store breaks that. Raw index r is a position in the concatenation, not a line number in any log.

The store now carries a packed origin per line, and origin(i) returns a LineOrigin of log and line. When no origins are set, it falls back to log 0 and line i + 1, so single-file loads keep their current numbers. I'm changing RawLineNumbers::Of to return a LineOrigin instead of an int64_t. On a hit it returns raw_.origin(r). On both misses it returns log 0 with input index + 1, which keeps the old fallback. Both call sites split the origin into page.log and page.number. I could have kept Of returning a number and looked up the log separately, but Of already knows r, so returning the pair avoids a second search. The forward-scanning cursor (next_) and the bounded steps before falling back to a search stay as they are.

Other pieces have to agree. PageLine probably needs a log field, which still needs checking. Whatever writes page.number into output should probably learn to show the log too, or at least not mistake log 0 for a real log. Tests should cover four cases. A merged store of two logs should report each log's own numbering and restart at 1 at the boundary. A plain file should give log 0 with i + 1. A line that is not a view into the raw bytes should fall back to log 0 with its input index + 1. The whole-log path and the input-lines path should number the same lines identically.